The parser test file carries its own string-quoting helper that reimplements escaping GoogleTest already provides, and the case tables have grown rows that repeat what neighbouring rows already cover. The test should be leaner: node text and attribute values in the tree dump should be quoted by the framework's own printer, the now-unneeded include should go, and overlapping cases should be trimmed. Each remaining row should stand for one distinct behaviour. The expected strings that stay must keep passing, so the dump format the tables depend on does not change.

Right now `Dump` renders a parsed node as name, optional bracketed attributes, optional `=` plus quoted text, and optional braced children. Quoting goes through a local `Quote` that wraps the text in double quotes. It spells newline, carriage return, tab, double quote and backslash as two-character escapes, and it formats any other byte below 0x20 or at 0x7F and above as `\x` with two uppercase hex digits via `snprintf`. That helper is the only reason `<cstdio>` is included.

`::testing::PrintToString` on a `std::string` already produces a double-quoted C-style literal with the same escapes for the cases the tables use: `\n`, `\r`, `\t`, `\"`, `\\`. So I replace both `Quote` calls in `Dump` with it and delete the helper and the include. That takes a little escaping code off the tests' own maintenance, and it makes failure output match what gtest prints elsewhere in assertions. I'm not writing a smaller local helper because the only reason to keep one would be output the framework can't give, and the tables don't need any.

The risk is small differences in edge escaping. Gtest uses named escapes for some controls (`\0`, `\a`, `\b`, `\f`, `\v`) where `Quote` would have printed `\x..`. When a hex escape is followed by a hex digit, it probably breaks the literal with `" "`. Recent versions may also add extra text for non-ASCII UTF-8. I need to check the remaining expected strings against this. As far as I can tell they only hold printable ASCII plus `\n`, `\r`, the escaped quote and the escaped backslash. The `&#160;&#215;` row expects a plain space and `X`, so no high bytes reach the printer there. A row that put a raw control or high byte into text would need its expectation rewritten, and I should check for one before finishing.

For the tables, I drop rows whose behaviour another row already pins. The larger head/meta/link/title document keeps `meta` and `link` childless, while `<r><br><m>t</m></r>` nests `m` under `br`, so it does not repeat that row's nesting. The empty comment and the spaced `<comment>` element add little beside the other comment rows. `&nbsp;` overlaps the `&#160;` row. `<x />t` overlaps `<x/>t`. `<r a=1/>` sits near the other unquoted-value rows. `" \r\n x \r\n "` and `x\ny` repeat the trimming and inner-newline rows. I also cut the several `&amp;`-chaining rows (`&amp;times;`, `&amp;&#38;`, and the two split around `<b/>`), since `&amp;amp;` already shows single decoding. Anything truly distinct among these should probably live elsewhere if another file picks it up; I'm not claiming that here.

The remaining expectations are unchanged strings. Since the dump format holds, the `inA` wrapping loop and `ParseDump` stay as they are. I'm not adding new rows.

What the test must keep pinning: tree shape for empty elements and stray or unclosed tags; comment and CDATA handling; single-pass entity decoding including the numeric and `&yen;` cases; attribute lowercasing, last-wins duplicates, and unquoted or bare forms; and line-end trimming one line end at a time on each side. With the framework printer these still fail with readable, escaped diffs.